Several text boxes (popup box, journal, help topics, and the Qt text conversion) each convert Win‑1252 text and then do a separate pass replacing CR LF with "\n". That repeats the same logic in four places and costs an extra pass over long texts. Text boxes should get line-feed-only text in one pass, shared by all callers.

Today each caller runs FromWin1252 and then QString::replace of "\r\n" with "\n". So every conversion makes a full decode and then a second scan-and-shift over the QString. The pattern is copied into ToDisplayText, ToQt, Main::ShowJournal and Help::lstTopics_Click. I'll add a sibling of FromWin1252 in the platform encoding code. It sizes the QString to the byte count and writes through data(). When it meets a '\r' that has a '\n' right after it, it skips the '\r'. It truncates at the end. The output can only shrink, so one allocation is enough. Doing it at the byte level is fine because '\r' and '\n' map to themselves in Win‑1252.

The edge cases come from the exact rule. A lone '\r' stays, and so does a trailing '\r' with nothing after it. For "\r\r\n" only the second '\r' is dropped, which gives "\r\n". Empty input gives an empty string. High bytes such as 0xA3 and 0xDC still decode. The test should pin each of these cases. The header gets a comment, and the four callers switch to the new function.